When a workstation opens a department database whose schema is newer than it knows, it refuses with a message naming only the two schema numbers. IT staff can't tell which program release moved the database forward, so they don't know which version to install. The database should remember the newest program version that upgraded it, along with when and by which station. The refusal should name that version and this program's own version. This must keep working for older databases and for older workstations that share the database.

Today checkNotNewer compares the highest usws_version row with Schema::Version and throws a DbError with both numbers and "请升级本程序". Nothing stores which program release did a migration, so the message cannot say what to upgrade to. I want to record the program version, the time and the station in a single-row table, usws_program. I'll read it back through lastUpgrade(), then put the program version and AppVersion::text() into the refusal message.

A numbered migration would mean every new program release needs a schema bump, which is wrong. So the table gets since = 0 and is created outside the migration loop whenever it is missing. A database from before the record then picks it up on its next upgrade() without any version change. Every workstation opens the database at start, so an older workstation must not overwrite a newer record. The row is written only when a migration ran or when the running program is newer than the recorded one. A department account may not be allowed to create or write the table. When nothing migrated, that failure is swallowed because the record is only informational. When a migration ran, it is rethrown. Separately, upgrade() takes a callback run before migrating, so callers can take a backup copy first.

The test should check several things. A fresh database holds exactly one row with AppVersion::text(). A recorded "99.1.0" survives upgrade(). A recorded "0.0.9" is replaced. Dropping the table and upgrading restores it while the schema version stays Schema::Version. Last, after setting "99.1.0" and inserting Schema::Version + 1, the error must mention the newer structure version, "99.1.0", our own version and our structure version.